The logic that keeps a prepared statement on a connection, re-preparing it when it is missing or belongs to another connection, is written out twice: as a private helper in the table list and again inline in the schema watch's probe. Other parts of the layer need the same thing too. It should live in one shared place so every user behaves identically.

Today the table list has a file-local `kept` that finalizes a slot whose `sqlite3_db_handle` differs from `h`, prepares it with `sqlite3_prepare_v2` when the slot is empty, and clears it on failure. SchemaWatch::ask repeats the same steps inline on `probe.statement`. The constraint catalogue's refresh prepares its own one-off query over `main.sqlite_master` and is being moved to read TableList's rows instead. I want a single copy that all three can reach, so I am declaring `keptStatement(sqlite3*, sqlite3_stmt*&, const char*)` in this header next to `ownRows` and `ownRow`. That means a forward declaration of `sqlite3_stmt` beside the existing one for `sqlite3`.

The body is the same as the table list's helper, just moved into the shared source file. Its callers only have to compare the result with null. On failure the slot is left null, so the next call tries again. A test should pin down three things: the statement is reused on the same handle, it is re-prepared after the handle changes, and a bad `sql` gives null with an empty slot.